Several test files each define their own private helper for reading the colour of one pixel of a QImage as a TColor. The DrawFrame test has a function called At, and so do the NumLab and GradFill tests. Some chart tests have a near copy called PixelAt. These copies are written slightly differently: some use pixelColor, others use pixel with qRed, qGreen and qBlue. They can drift apart, and each new rendering test adds another copy. I want one shared test helper for reading a pixel. Every rendering test, starting with the DrawFrame test, should use it, so all tests compare colours the same way.

The DrawFrame test file keeps a small helper, At, in its anonymous namespace. It calls image.pixelColor(x, y) and builds a TColor with RGB from the red, green and blue components. The result is compared against the expected Light, Shadow, Back, Simple and clBtnFace values. The NumLab and GradFill tests have the same function, byte for byte. At least two chart tests define PixelAt, which reads image.pixel and qRed, qGreen and qBlue instead. One of them is marked inline and documented as returning 0x00BBGGRR. Every copy drops alpha and returns the same packed colour. They are duplicates that differ only in which Qt call they use.

The need is simple. A helper this basic should live in one place. Then a change such as handling alpha, or checking bounds to catch an off-by-one coordinate, happens once and applies to every rendering test. It also stops the two names, At and PixelAt, from both being in use for the same thing.

I'll put a shared header under the test support directory, support/Pixels.h, with PixelAt in a tessaly::test namespace. I'm choosing PixelAt over At because the chart tests already use that name, and it reads clearly in a long EXPECT_EQ line. At is too short to make sense outside a single file. Putting it in a nested test namespace keeps it out of the main tessaly namespace that production code uses. Each test file brings it in with a using-declaration. That way the call sites stay short and there's no chance of colliding with a library symbol. I'll pick one implementation for the shared version. The image formats in these tests (Format_RGB32, and grabbed widget images) give the same RGB either way.

For the DrawFrame file, this means adding the include and the using-declaration, deleting the local At, and renaming every call. The calls appear in the loop over embossed, engraved and other styles, in the loop over pixels that must stay Back, in the fsSimple outline check, and in the final clBtnFace comparison. The meaning of the tests must not change: the same coordinates, the same expected colours, the same failure messages with style and position. The fsNone check compares whole images, so it doesn't touch the helper.

Other files change at the same time. NumLab's InkBox and its frame and transparency tests switch over. So do GradFill's ColumnRuns and its band checks. The chart tests drop their local PixelAt for the shared one. One of them sits inside namespace tessaly and brings the helper in through the nested namespace, as test::PixelAt. The build setup probably needs the support directory on the include path for the test targets; that still needs checking. Whether the chart-rendering source reorganisation that lands with this touches these tests is also something I should confirm rather than assume.

No new behaviour is under test here, so the existing assertions are the check. Every test that used At or the local PixelAt should pass unchanged with the shared helper. That confirms the single implementation matches what each copy did. If any comparison breaks, it points to a real difference in how a format was read, and I should look into it rather than paper over it.